Reading a property list into a Value loses data without saying so. A string with a NUL character in it comes back cut off at the NUL, and nothing reports the problem. The service also keeps its own file checks, size limit and read code, separate from the bundle reader in foundation, so the two can reject different files or word their errors differently. Converting a nested document recurses once per level of nesting. I want a malformed or unusable file reported as an error that names the file, using the same checks and wording the bundle reader uses.

Today `readPropertyListFile` does everything itself. It checks that the path exists and is a regular file, compares `file_size` with `maxBytes`, reads the bytes with an `ifstream`, and checks for a short read. It then hands the bytes to `plist_from_memory`, casting the length to `uint32_t`, and reports "is not a property list" only when no root comes back. `toValue` walks the tree recursively. For strings it calls `plist_get_string_val` and copies the C string, so anything after an embedded NUL is dropped without a word. Every failure inside the conversion is invisible, because `toValue` returns a plain `Value` and cannot fail.

The foundation bundle reader is moving to a shared small-file reader (`readSmallFile`, which returns either the bytes or a `SmallFileProblem` with a reason) and to the `foundation::plist` helpers: `parse`, which gives an owned root or an error message, `stringValue`, and `forEachEntry`. The new bundle test expects an Info.plist whose string holds a NUL to be reported as "… is not a usable property list: a string holds a NUL character". I want this service to go through the same path. Its error texts then follow the same pattern: "cannot read <name>: <reason>" for file problems, and "<name> is <message>" for parse and conversion problems. I also stop keeping a second copy of the existence, type and size checks. I keep using the file name rather than the full path here, as the service did before.

To let string errors surface, `toValue` and a new `scalarValue` have to return `foundation::Result<Value>`. Once conversion can fail partway through, I also want it off the call stack. The comment that goes with it will say the parse check has bounded the depth, and I believe `parse` does that, but the converter should not depend on it. So I use an explicit stack of frames, where each frame holds its node, the value built so far and the index of the next child. I could have kept the recursion and threaded `Result` through it, which would be the smaller change. But a failure deep inside would still unwind the same way, and the depth would remain a hidden limit.

For a dictionary I collect the entries with `forEachEntry` up front, in file order, and each child is placed with `insert_or_assign`. A repeated key therefore keeps its last value, which matches the old loop. A scalar root skips the stack and goes straight to `scalarValue`. An empty array or dictionary has a count of zero and closes at once. Types other than the handled scalars still become an empty `Value`, as before.

There is one trap in the loop: `stack.back()` is held as a reference, and `push_back` can reallocate the vector. After pushing a child frame I must `continue` and fetch the back again, never touching the old reference. Placing a finished child happens only after `pop_back`, on the new back. An error from `scalarValue` returns at once. The stack and the owned root are released by their destructors, so nothing leaks.

Tests should pin down several things. A string holding a NUL must give an error that names the file, not a truncated string. A file over `maxBytes`, and a missing file, must give "cannot read <name>: …" with the shared reason. Bytes that do not parse must give "<name> is …". Nesting should be deep enough that recursion would have been a concern. A dictionary with a duplicated key must keep the last value. The old test for ordinary nested arrays and dictionaries should still pass unchanged. I still need to check which exact messages `readSmallFile` and `parse` produce, so that existing expectations in the service tests get updated rather than silently broken.